The main window works out its own title by reading the bundle's info dictionary, even though the application already describes itself at startup. It also reaches notifications through a process-wide default instead of the application's own center. On Linux desktops F10 should open the menus, but it does nothing here. A command that moves to the search field should never leave the user typing a query into a hidden toolbar, where the list filters with no visible reason. Searching should also replace the previous query.

Right now the constructor takes only the model, the workspace and a parent widget, and builds the content view from the model and the workspace. It sets the title through a static helper. That helper asks MainBundle for CFBundleName and falls back to "Kudora" when the value is not a string. KudoraApp now reads the info dictionary once, or takes one injected through its parts, and passes it to describeApplication. So the window should probably take its title from QGuiApplication::applicationDisplayName and drop its own MainBundle lookup. I still need to check that describeApplication really sets the display name, so the title doesn't come out empty. KudoraApp also owns its NotificationCenter now, so I'll take it as a constructor parameter and pass it on to ContentView. The code that creates MainWindow has to change to match.

For F10 I'll use a QShortcut on the window. With its default window context it fires only while this window is active. On activation it opens the first menu-bar action with setActiveAction. A bar with no menus yet is handled because actions().value(0) gives nullptr. On desktops with a native or global menu bar this may do nothing visible, which I can accept.

The application commands will need a way to reach the search field, so I'll add a public method for it. If the toolbar is hidden, it shows the toolbar first. Then it gives the field focus with ShortcutFocusReason and selects all its text, so typing replaces the old query. The initial focus still goes to the table, as the existing comment explains.

Tests should check several things. The title should equal the display name built from the info the tests provide. F10 should make the first menu active. Focusing the search field while the toolbar is hidden should show the toolbar, focus the field and select its text. Finally, notifications should arrive on the application's own center and not on a global one.